The admin sign-in always lands on the overview. Someone who follows a link to a view such as /machines, or a version filter with a date range, is sent to /login and, after entering the token, ends up at "/" with the view and filters gone. The sign-in should return the person to the exact page and query they first asked for. That target must stay a page of this listener: anything else goes to the overview. The sign-in form should also be usable on a phone-sized screen.

Right now `refusal` answers a browser that lacks a session with a 303 to a fixed "/login", and `signIn` answers a correct token, or a listener that needs no token, with a 303 to a fixed "/". Nothing in between records where the person was going, so the form has nothing to return to. `redirect` only accepts a `const char*` because it only ever gets literals.

The target has to survive two hops: the refusal redirect and the form POST. I'll carry it as a query argument on the login address, `next`, and have the form echo it in a hidden field of the same name. Then a GET of /login?next=… renders it, and the POST's decoded form fields return it with the token. A cookie would also work, but it adds state that must be cleared, and it misbehaves when two tabs sign in at once. `refusal` gets the asked address as a new parameter and percent-encodes all of it, including '?', '=' and '&', so the whole path plus query becomes one argument value. The library decodes it back when /login reads it.

Whatever comes back in `next` comes from the client, so I check it before it reaches a Location header or an HTML attribute. I'd rather allow a narrow set of characters than escape for two contexts. `returnPath` accepts a value only when it starts with '/', does not start with "//", does not start with /login (to avoid sending a person back to the form), and contains nothing outside letters, digits and -._~/?=&%+. That set leaves out backslash, so "/\host" fails, and it leaves out quotes, angle brackets, spaces, CR and LF. Anything that fails becomes "/", which matches today's behaviour. Of the allowed characters, only '&' needs escaping inside the attribute, so `loginPage` turns it into "&amp;" and sizes its buffer for the message plus the escaped value.

The server side must build the asked address for `refusal`. Probably the cleanest way is to rebuild it from the path and the GET arguments the library has already decoded, re-encoding each key and value with the same `percentEncoded`. That keeps it inside the allowed set: an unreserved character or '/' stays as it is, and every other byte becomes a % escape. The /login route has to pass its `next` GET argument to `signIn`. The header needs the new parameters, `returnArgument()`, and `percentEncoded`. `signOut` keeps going to the bare login path. I'll also add the viewport meta to the form page while I'm changing its template, since the page is otherwise hard to use on a phone.

Edge cases: an empty `next` gives "/". If the POST has no `next` field, it keeps whatever the GET argument gave, which is "/" when the form was posted without a query. If `next` is present but invalid, it overrides to "/". UTF-8 in a query is escaped byte by byte, so it passes. `std::isalnum` gets an unsigned char, and in the default C locale it is plain ASCII. The rate-limited and wrong-token answers must re-render the form with the same `back`, so a typo doesn't lose the target.

Tests should cover these cases. A page request without a session redirects to /login?next= with the encoded path and query. A correct POST carrying that `next` redirects to the original address with the Set-Cookie. "//x", "/\x", "/login…", "http:…", and values with quotes or newlines all land on "/". An '&' in the query appears as "&amp;" in the hidden field. A wrong token keeps the target in the re-rendered form.